The jet model's run options cover only continuous mode and the time-step limit, so there is no way to choose whether the plumes of neighbouring ports of an outfall merge; the model always merges them. Users need a "Merge neighbouring plumes" run option, on by default, that they can switch off and back. It should be an ordinary edit that marks the case modified and can be undone and redone. It should also be kept with the case file and the JSON export, so that older cases still open with merging on.

Today the document holds m_bContinuous and m_nMaxTimeSteps, and RunOptions carries the same two values. SaveCase writes them into the run-options side stream, OpenCase reads them back, and the JSON writer and reader keep them under "run". CRunOptionsCommand already offers ToggleContinuous and MaxTimeSteps as undoable edits. I am adding m_bMergePlumes to the document and to RunOptions, defaulting to true, and a third command, ToggleMergePlumes, that sits beside the other two instead of being a setting outside the undo stack.

The risk is in how these commands store their before and after states. They probably capture a snapshot of the run options. If that snapshot misses the new flag, or takes it at the wrong moment, then a later continuous toggle or step-count edit could quietly restore an old merge value when it is done or undone. The test has to pin this down. It turns merging off, then changes continuous mode and the step limit, and checks that merging stays off the whole time. It undoes the two later edits and checks that merging is still off, continuous is back to true and the limit is back to 321. Only the third undo turns merging on again, and a redo turns it off once more. The test also checks the undo text, "Change Merge neighbouring plumes", and that the document is marked modified.

On disk, an older stream has no "merge" line, so it has to keep merging. The parser accepts only 0 or 1 for it. The JSON reader defaults "merge_plumes" to true and now allows that key under "run".